Speech from this engine has four problems. A long text is converted to phonemes in full before the first sound plays, so the user waits. There is no way to feed text a little at a time. A key that stops the sound does not end the text: the output loop keeps producing samples and opens the device again. Every text also opens with its full leading pause, even after long silence.

Wanted: speech that starts after the first sentence, text taken from a source as it arrives, and a stop that really stops. After a quiet device only a brief opening pause should remain. Writing to the output file name "-" should send a streaming WAV to standard output.

Today EngineSpeak trims the text and hands all of it to TextToMbrolaLines. SpeakMbrolaLines then resets MBROLA, writes every line except empty ones before the last, and flushes on the last one. After each write it drains read_MBR. Samples either go straight to the file or gather in the play image, and a block goes out through PlayAccumulated before the gathered bytes reach BlockBytes. At the end a short final block is padded with zeros to ShortestBlock. Because the whole text becomes lines before anything is written, the first sound of a long text waits on the whole conversion. Nothing in the loop notices a stop either. StopWave closes the device, and the next PlayAccumulated simply opens it again for the rest of the text.

For the delay, I want to turn text into lines sentence by sentence, using the piece-wise interface (TextPieces, AddText, NextLines). EngineSpeak adds the trimmed text once and marks the input as ended. A new EngineSpeakFrom asks a callback for more text whenever NextLines has nothing ready. The corpus test that compares pieced lines with TextToMbrolaLines should guarantee the pieces read exactly like the whole text. An empty line may only be written when it really ends the text. That means the input is at its end and the pieces' rest and closing parts are both empty.

To keep the old SpeakMbrolaLines and the new path on one loop, I'll pull the state into a small struct and split the loop into steps. There is a begin step that saves RapidMode and CutSpeech and notes the stop count, a step that feeds lines and reads after each, a step that emits samples, and an end step. reset_MBR moves to the first real write, so a text that produces no lines does nothing.

For stops I rely on WaveStopCount in the wave module instead of WavePlaying. WavePlaying closing an empty queue is not a stop, so only a real StopWave should end the text, and in the wave code the two are now separate paths. Once the count changes, feeding and reading end, the final short block is not played, and the end step calls reset_MBR instead of flushing, so whatever MBROLA still owed is thrown away. The pending-key check before the device reopens probably belongs in PlayPcm rather than here.

The opening pause is worked out from the first lines a text produces, using OpeningPauseMs. At most 10 ms of it stays (kKeptOpeningMs). On the device, the cut is also capped by WaveQuietMs, which is 0 while blocks are queued, so right after sound the pause between the two stays whole. For a file, nothing is cut once a text has already gone in; fileHasSound tracks that and is reset whenever the file opens. The cut is converted to bytes at the engine's rate, 2 bytes per sample, and removed from the front of the samples before they are written. Standard output is a separate case. When the file name is "-" I write to stdout, and both length fields in the header carry the unknown-length value. stdout is never closed, even on the header failure path, and CompleteOutputFile only flushes it instead of patching lengths.

Tests should cover several opening-pause cases: a leading pause cut down to 10 ms, pauses that follow each other added together before the cut, a pause of 10 ms or less left as it is, a text whose first line already sounds, and nothing cut right after sound. The existing block-order test has to lose its leading pause, since that would now be cut. A stop in the middle of a text should end it without the device opening again.